The soul-randomizing tests check their results one field at a time, through nearly twenty separate expectations. When the script's table is applied wrongly, a failure shows one number or one name and hides the rest of the slot or surface, so it takes several runs to see what actually happened. Some values are not checked at all, such as the group of an emptied slot or the specular and gloss left on an untouched soul. I want each expectation to compare a whole slot or surface in readable form, so that one failure shows the full state and the tests stay short.

Today `SoulRandomSoulFillsSlotsAndSurfacesForTheChosenSex` walks `soul.objects[6]`, `soul.objects[5]`, `soul.objects[0]` and three surfaces with one `EXPECT_EQ`, `EXPECT_STREQ` or `EXPECT_FLOAT_EQ` per field. `SoulScriptFailures` does the same in a smaller way: it checks only the name of head slot 0 after a script error, and only the name and `argb` of the soul that should be left alone. The coverage has gaps. An emptied slot is checked for an empty name but not for its group. A failed call is checked for an unchanged name but not for an unchanged group, `spec` or `gloss`. A failing field also tells me nothing about its neighbours.

My plan is to give the fixture two small helpers next to `eval` and `pick`. One renders a slot as "group:name". The other renders a surface as "argb/spec/gloss", with the colours in hexadecimal through `%x` and the gloss through `%g`. Several renderings joined by spaces can then go into a single `EXPECT_EQ` against one literal, and gtest prints both strings in full when they differ. I prefer this to custom matchers or equality operators on `soul_object` and the surface struct. It is less code, the expected values read the same way as the script's table (hexadecimal colour texts), and it needs nothing from the production headers.

The formatting has a few details I need to get right. `%g` prints 0.25 as "0.25", 1.0 as "1" and 0.0 as "0", so the expected text becomes "ff102030/80808080/0.25 0/0/1 ffffffff/0/0". `%x` needs `argb` and `spec` to be unsigned ints; they are probably 32-bit unsigned, but I should check the declaration. A 64-byte buffer is plenty for two eight-digit hex numbers and a short float. The truncated hat name becomes "9:" plus 63 'x'. That only holds if the overlong name in SetUp's script is made of 'x' characters, and I need to confirm this, because the old check counted only its length with `strlen`.

The new expectations also pin things the old ones skipped. The emptied head slots 2 and 3 and part 0, which the table leaves out and so is emptied, must read "0:", so their group must be 0 as well as their name empty. I need to make sure `soul_randomize` really zeroes the group when it empties a slot. If it does not, this is a real finding rather than a test typo. In the failure loop, the untouched soul must read "3:old 12345678/9abcdef0/0.5". That ties the expected values to what `fill_soul` writes, so I will check that it sets group 3, spec 0x9abcdef0 and gloss 0.5 for head slot 0 and surface 0. After the script error, head slot 0 must read "11:round", which also checks the group from the previous successful run.

The long per-field comments, such as case-insensitive group names, the -1 for an unknown group, and cut-to-field, no longer fit inline. I will move them into one comment above the test that describes the rules the table exercises. The sex-choice part, the `LOGGED.error` checks and the `<< what` annotations stay as they are. Only the field assertions change.

No production code should need to change for this. Other test files may want the same helpers later, but for now they stay in this fixture. The main thing the rewritten tests must pin down is the complete state of each inspected slot and surface: group together with name, and argb, spec and gloss together. That way, a wrong value anywhere in that set shows up with its context in a single failure message.